The jackknife passes cannot be stopped once they start. If the program is closed partway through, every remaining pass still runs, and the caller cannot tell a finished run from an interrupted one. The passes should notice a stop request and say whether they ran to the end, so that a cut-short run leaves no report that looks complete.

Today runJackknifePasses loops k from 1 to n. Each pass sets JackOmitted, clears, builds the cohort without k, and runs life01, life03 and life05. It then calls an optional PassDone std::function with (k, n). That callback can only report progress. It cannot carry a request back to stop, and the function returns void. I will replace the callback with a WorkProgress pointer that defaults to nullptr. Progress then goes through report(k, n), and stopRequested() is checked at the top of each pass, before JackOmitted changes. When a stop is requested the function returns false, and it returns true after the last pass. I check before the pass rather than after report, so a pass already under way always finishes and the state stays that of the last full pass.

The header drops PassDone and <functional> and includes background_work.h. cmdJackknife_Click runs the passes through BackgroundWork and deletes the report it began when the run is stopped. Tests should check that reports are {1,3},{2,3},{3,3} with a true return. With a stop after one report, the function should return false and JackOmitted should stay 1.